The 100 mV criterion currently compares each off-potential against the native survey's reading at the same recorded metre, even though the comparison view already aligns the two surveys. The native readings should be paired the way the comparison aligns them, so the assessment is judged at the right place along the pipeline.

The comparison-survey holder keeps the alignment, its errors and notes, and the curve's metres. It has nothing that pairs a native survey's rows with the current survey's. So the assessment window, which gets only the alignment, errors, notes and the reversed flag, probably falls back to pairing by recorded metre. I want the holder to keep the native pairing as a shared pointer to a const trespipeline::SNativePairing, built in Align from the same alignment result. It is reset in Close and at the start of Align. It stays null for an earlier (non-native) survey or when nothing is loaded. The pairing is built even when the alignment fails, because the pairing itself probably records why the criterion is not applied.

A NativePairing() accessor exposes it. The main frame then passes it on through SetCompareAlignment to the assessment window. A test should check that the pairing is null after Close and for non-native surveys, and that it is present after aligning a native one.